The Colours window works straight on the main window's colour table, and it reaches that table through the main window itself. After it writes an entry, it has to remind the main window to repaint, by name. The Properties window does the same for the font. Because of this, the tool windows cannot be built or tested without the whole main window. Also, the swatches only follow the table when something remembers to refresh them, for example when the window is shown. I want the Colours window to edit the colours through a shared appearance owner. Any change to the table, whatever made it, should repaint every window that draws with those colours, this grid included.

Right now TColoursForm holds a TTWForm& and gets the ColourTable by reference from m_main.Colours(). In DrawGridClick it asks m_dialogs.AskForColour with the row's current colour and writes PlainColourValue(*chosen) straight into colours[entry]. It then repaints the grid whether or not a colour was picked, and calls m_main.ColoursChanged() so the display follows. There is also a showEvent override that calls ShowColours, because the settings are read after the window is built, and otherwise the swatches would be stale. The main window is the only path for telling anyone that a colour changed. That is why the form depends on TWMain.h and can only live inside a full TTWForm.

I'll have the form take an Appearance& in place of the main window. It reads Colours() from it and writes through SetColour(entry, value). Appearance signals ColoursChanged, and the form connects to that in its constructor to run ShowColours and update the viewport. The form no longer needs to call anything on the main window. Once the grid follows the signal, the showEvent refresh becomes unnecessary, assuming the settings load into the appearance through the same path and raise the signal. I need to check that the settings load really does emit ColoursChanged, or at least that it happens before construction, where ShowColours already runs once. I considered keeping the main window and adding a signal to it, but that still ties the tool windows to TTWForm, so I'm not doing that.

Edge cases. If a colour is chosen, DrawGridClick returns right after SetColour, because the signal already repaints the grid; repainting twice is pointless. If the dialog is cancelled, the grid still has to be repainted so the screen matches the table, so that path keeps the explicit ShowColours and update. Row bounds stay as they are: row 0 through RowCount − 1 maps to entry row + 1, and entry 0 is never edited here.

Other changes follow. The header's comment, constructor and member change to Appearance. TPropertiesForm gets the same treatment for the font, and whoever builds these forms must pass the appearance. The window tests should move to a shared rig that reaches the forms through the main window's tools. The tests should pin down that a chosen colour lands in the table and shows in the swatch, and that a cancelled dialog leaves the table untouched. They should also check that a colour change made elsewhere still updates the swatches.